Data folders and waves each carry their own copy of the code that takes and gives back a host reference, and the host servers each keep private argument-decoding helpers. I want one shared implementation of each, so folder and wave references behave identically and cannot drift apart.

Today DataFolderService228 returns 0 for a null folder. Otherwise it calls InvokeHost2(228, ...) with the folder's word and the address of a local scratch word, which the host sets to 0. DataFolderService229 returns 0 when the variable or the handle it holds is null. Otherwise it passes the variable's address to InvokeHost1(229, ...). WaveService224 and WaveService225 repeat this almost word for word. I'll move the hold and release paths into one shared pair of helpers in waves/object_references.h. Each helper takes the message code plus either the object or the address of the variable. Then each service becomes a one-line forward. The folder variable passes straight through. A wave variable is a Handle variable, so it probably needs a cast to void**, and the host still sees only its address.

Both null guards and the scratch word have to live inside the helpers, or behaviour changes. On the host side, the per-file Arg templates and IntArg functions should go in favour of shared HostArgAddress and HostArgInt. Tests should pin down four things. A null object or null variable returns 0. A null held handle returns 0. A hold raises the folder's hold count. A release clears the caller's variable.